The frame checksum runs over up to 1022 bytes on every request and answer of a transfer, in every unit, and it still works through lookup tables a few bytes at a time. On processors that can do carry-less multiplication it should fold the data in much larger steps and give exactly the same values. Processors without that instruction must keep working, and the lookup-table path must stay testable on machines that take the faster route.

Today FrameChecksum uses eight 256-entry tables built at compile time from EightShifts. It takes eight bytes per round, with lookups that do not wait on each other, and handles the tail one byte at a time. That is good for a table method, but every step still handles at most eight bytes. With carry-less multiply the register can fold 16 bytes per step. The definition shifts right and XORs 0x1021 unreflected, so it matches no published CRC. I can't borrow anyone's folding constants. I have to derive them from this polynomial in its reflected form.

I am keeping the table method as its own public entry point. FrameChecksum calls it on processors without the instruction and for runs too short to fold. Because it is public, the test can check it directly on a machine that would otherwise always take the fast path. The table code leaves this source file for wherever the fold-and-dispatch code ends up, and the header gains a declaration for the table version. Callers of FrameChecksum don't change.

The randomized test already compares against BitwiseChecksum, the bitwise definition, with random seeds and all-0x00 or all-0xFF frames. The risky spots in folding are the length where it starts and every leftover tail after it. So the first 81 rounds use each length from 0 to 80 exactly, and later rounds keep the random and full-report sizes. Each round computes the expected value once and asserts that both FrameChecksum and the table-only function match it, with messages that say which one failed.